The traffic-light lamp on sampling verdicts, quality assessments and per-image metrics is carried as a bare string ("ok", "mid", "low", "bad"). A typo or an unexpected value compiles fine and shows up only at display time, where the palette silently falls back to the middle colour. I want the lamp to be a closed set of values that the compiler checks. The strings should stay only where text is actually needed: JSON output and palette lookup. The tests should compare lamps as values, and a failing test should print a lamp readably.

Right now the sampling verdict's PrintTo writes label, text and lamp by calling toStdString on each, because all three are QString. The German sampling-verdict cases spell the expected lamp as "ok", "low" or "mid". They do this for the Dawes-based bands, for the bands without an aperture, for a Dawes value of 0.0, and for the degenerate inputs of sampling 0.0 and a negative sampling, which both expect empty label and text with "mid". The limits test checks `.lamp` against "ok" for 0.5 and 0.2 with a Dawes limit of 0.8, and for 1.0 and 0.15 without one. The same string convention shows up in the SNR quality bands, the scoring rank cases, the Metrics defaults and the JSON record checks. Nothing stops a misspelled lamp anywhere along that path.

The cause is simply the type. A lamp has four real states, plus a neutral "none" that the theme renders in the tertiary text colour. I plan to introduce an enum-like `Lamp` with Ok, Mid, Low, Bad and None. I'll also add a `lamp_key` that maps each value back to its string, for the places that need text. I prefer this to keeping QString and adding validation or named constants. Constants would still let any string through, and validation would only catch mistakes at runtime. With the enum, the verdict struct's aggregate initialisers in these tests become checked by the compiler.

The serialisation format should not change. The JSON records still emit "lamp" and "quality_lamp" as strings, so the export test moves those two keys out of the text-field table into their own lamp table. It checks that each value is a string and equals `lamp_key` of the field. The theme's `lamp_color` still takes a key string. A new test walks every Lamp value through `lamp_key` and asserts the palette colour: OK, MID, LOW, BAD, and TX_3 for None. This guards against a key that the palette lacks, which would otherwise fall back to MID with no warning. That test passes "unknown" as the fallback, so a missing key would show up as a mismatch.

For printing in tests, I'll add a shared `lamp_print.h` helper next to `qstring_print.h`. Each test file that compares lamps includes it, so gtest shows names instead of raw integers. Here, the verdict PrintTo switches to `lamp_key(verdict.lamp).toStdString()`, which keeps the failure output identical to before.

There are edge cases to keep. The degenerate sampling cases, 0.0 with Dawes 0.58 and -0.3 without Dawes, must still produce Mid and empty texts. The inclusive limits still count as Ok; the comment notes that 0.8/0.5 is exactly 1.6 and 0.8/0.2 exactly 4.0 pixels per detail. The Metrics defaults must stay Mid for both lamp and quality_lamp. The aggregate initialisers change only in their third member, so the expected label and text strings stay as they are. The long "EHER FEIN" line gets rewrapped to fit the line width.

Beyond these tests, the production structs need their lamp fields retyped: SamplingVerdict, Quality and Metrics. So do the scoring code that assigns lamps and the JSON writer, and every UI caller of `lamp_color` probably has to pass `lamp_key(...)` now. I still need to check what Lamp::None maps to as a key. The tests should pin down several things: that every enum value round-trips to a palette colour, that the JSON stays string-valued, that the defaults are Mid, and that each sampling and SNR band yields the same lamp value as before.